Several short accessor functions are written as one-liners with the body on the signature line. This breaks the project's usual layout, where a function body goes on its own lines. They should be reformatted to match the rest of the code, with no change in behaviour.

The SystemColors accessors ButtonFace, ButtonHighlight, ButtonShadow, DarkShadow and WindowFrame each return role() for a single QPalette role in a one-line body. ButtonLight, in the same namespace, already puts its braces on separate lines. The mismatch is probably a leftover from a formatter setting that allowed short functions on a single line. The helper accessors List, Button and SaveTimer, which wrap Part in another file, have the same mismatch, so I am fixing both places together.

This is purely a layout change. Each function keeps its signature and its return expression, and each still maps to the same palette role or named part. I am not changing ButtonLight's averaging, and I am not merging the accessors into a table, since either would be a real change in behaviour. No test change is needed beyond the existing ones passing unchanged. Running the formatter check afterwards should show nothing further to reflow.